Something checks the MIDI port lists every few milliseconds and redoes work that depends only on them, even when nothing has changed. It needs a cheap, thread-safe way to learn that the lists and port locations are the same as at its last look, so it can skip that work. Backends that cannot tell must say so honestly. Separately, code above the backend layer should be able to get the platform's ports without including a backend header.

Today the MidiPorts interface gives the lists, placeOf() and opening of ports, but nothing that says whether two readings differ. A frequent poller has to compare whole lists every time. I am adding a virtual getListsGeneration() to MidiPorts. It returns a std::uint64_t, so the header needs <cstdint>. The default returns 0, which means "cannot tell". Callers must treat 0 as "may have changed" every time, and the doc comment has to say so. On Linux, AlsaPortList already rereads the lists under its lock. I can compare inputs, outputs and clientLocations before and after readLists() and bump a counter that starts at 1. That way a backend that can tell never reports 0. JuceMidiPorts forwards to it on Linux and returns 0 elsewhere. Wrappers such as the trace recorder must forward to their inner ports, or they would hide the generation.

I am also adding a static makeSystemPorts(), defined beside JuceMidiPorts, so that selector code stops including a backend header. A test should pin down three things: the generation does not change across rereads that find identical lists, it does change when a port or a USB path changes, and the default returns 0.